The screen-capture tool cannot show web pages headless. In its sandbox mode it also ignores the demo DES key that the scripts hand to both the sandbox and the gallery. The tool should render web content offscreen and use the same key the sandbox was started with.

Today this main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. The web view now runs on the web engine, and the engine's environment has to be in place before QApplication is constructed. The test runner shows what that means headless: a software Quick backend, Chromium flags that turn off the GPU and logging, no sandbox when running as root, and shared GL contexts. I call WebView::prepareEngineEnvironment() right after the platform default so this tool and the shell set the engine up the same way. I don't copy the test runner's inline setup.

In sandbox mode, settings come from Environment::makeStandard(small). That probably resets any earlier override, so I read LANQI_DES_KEY after Environment::replace and set it as the DesKey override. An empty or unset variable leaves the standard value alone. A test should check that a set variable becomes the override and an unset one changes nothing.